The main window's left column has screen buttons for settings, history, operation records, customers and so on, but there is no way to open the audit records (审计记录) screen from it. Operators need a button there, placed next to the operation records button, that opens the audit records dialog.

buildLeftColumn builds its screen buttons from a static table of object name and caption pairs, and the buttons appear in table order. Clicking one leads to openScreen, which dispatches on the object name. RzBitBtn15 ("操作记录") goes to openOrderHistory, and unknown names fall through to openSettleScreen. Because the dispatch keys on object name, I need a new entry with its own name. Reusing an existing RzBitBtn number could collide with settle screens, so I'll call it BtnSjjl and put it right after RzBitBtn15 so the two record screens sit together. The entries after it move over in the row layout.

In the other file, openScreen needs an explicit branch for BtnSjjl that comes before the settle fallthrough. That branch calls a new openAuditTrail, which runs a Tfrm_Sjjl dialog modally and then refocuses the quick input, the same way openOrderHistory does. The header needs including too. A test should check that the button exists with its caption, that it sits between 操作记录 and 客户清单, and that clicking it opens the audit dialog rather than a settle screen.